The loyalty reward catalogue is created privately by each tender screen's loyalty panel, so it is not available as a registered start-up controller that other parts of the app can look up. Make it one shared controller registered at start-up. Each tender screen's panel must still open a fresh catalogue starting at page 1, not the page the previous screen was left on.

Today CustomerRewardPoint builds its own RewardController as a child of itself and calls onInit, so every panel gets a fresh catalogue. I want a single controller put at start-up beside CustomerController, and the panel fetching it with Get::find. Once the controller outlives the panel, plain onInit would only reload whatever currentPage is still set. So the controller needs a restart that resets currentPage to 1, clears totalPages, rewardsAvailable and the list, and then reloads. The existing generation counter in getRewards already drops a reply that comes back for an earlier load, so a late page reply from the old screen writes nothing.

The checkout screen should add the panel only when a RewardController is also registered. The test setup has to put one too. A test should move the dialog to page 2, delete the panel, open a new one, and check that it is back on page 1 and shows the first page's rewards.